The navigation menus decide whether the media controls are on by reading a widget's enabled state themselves. Only the shared playback state should read that widget, so every part of the app agrees on one answer and can be told when it changes.

Today the places struct that NavigationMenus receives holds a QWidget* mediaOn, and MediaOn() returns true when that pointer is set and the widget is enabled. So the menus read the widget directly. PlaybackState is meant to be the single record that widgets reflect and never feed back into. I am giving it WatchControls, MediaOn and a mediaOnChanged signal, backed by an event filter on the Full Screen button. With that in place, the menus should ask the state rather than the button. I swap the widget pointer for a const PlaybackState* and forward-declare the class in the header. MediaOn() then checks the pointer and asks state->MediaOn(). A missing state still reads as off, as a missing widget did.

Whoever fills in the places struct still needs a look, because it has to pass the state where it used to pass the button. The state's test already covers a repeated enable emitting once, a parent being disabled, and a deleted button reading as off. A menus test should check that the menus follow the state.